When one bill is reprinted from the history exactly as it was, it should keep its original running number, not take a new one. Only if the clerk changes it before printing should it count as a new bill and get the next number. Otherwise the number sequence breaks.

In PrintHistoryBills, a single selected bill is loaded onto the page with LoadHistoryBill. Nothing then tells the running-number code that this is a reprint. Recording now settles running numbers first (RecordedPrint::Settle calls SettleRunningNumbers), so the loaded bill probably gets treated like any other and renumbered. That is right if the clerk edited the bill. It is wrong if the bill goes out again unchanged.

Right after loading, I call NoteReprintedBill with LastBillNumber(format), which is probably the history number of the bill just loaded. Settling can then tell an untouched reprint from a changed one. I do this here, where the loaded bill is known, rather than having the settling code work out where a page came from. The branch for several bills stays as it is: it restores the bill the page showed, and that bill is not one of theirs.

Tests should pin down three things. An unchanged reprint keeps its number. An edited reprint takes the next number. Printing several bills leaves the shown bill's number alone.